`quorvex-cli push` only takes log files (.kss) today. A station that keeps its telemetry in an archive has no way to post it to the InfluxDB write endpoint without first getting it back out as logs. I want push to also accept `--archive ARCHIVE`, using the same archive selection options the other archive commands use, and to post the archive's frames in time order through the same queue and retry handling. Exactly one of the two sources should be given. Nothing should be printed to standard output, and an interrupt should still leave unsent lines in the queue.

Right now the PushCommand constructor declares the LOG positional as required. `run()` installs StopSignals, opens a PushSession for history use, and then decodes the logs through LogSetCallbacks into the session's writer. There is no path that reads an archive. The archive-reading code already exists as ExportArchive, which is driven by an ArchiveQuery and the options AddArchiveOptions registers. Reusing it keeps the selection flags identical to the other archive commands and avoids writing a second archive reader.

ExportArchive takes an output path and a factory that builds a RecordWriter from a ByteOutput, and it owns the writer that factory returns. The session, however, owns its writer and must keep it so that `finish()` can flush and queue what is left. So I'll hand ExportArchive a small ForwardingWriter that only holds a reference to `session.writer()` and forwards both `write` and `writeFrame`. The ByteOutput it receives is ignored. I pass "-" as the path so no file gets created. The last argument is false; I still need to look up exactly what that flag controls in ExportArchive and confirm that false means nothing is written to standard output. An alternative would be letting ExportArchive take a borrowed writer, but that changes a shared routine for one caller.

LOG can no longer be required. Instead, `run()` rejects the case where `logs_.empty()` equals `archive_.archive.empty()`, which covers both "neither given" and "both given". It prints a message and the command's help to std::cerr and returns kExitUsage. That check runs before the signals are set up or the session is opened, so a misuse touches no queue. After the export, if a stop was requested I call `finish` with zero wait so it doesn't linger, and otherwise with `target_.waitSeconds`. The command reports success only when the read succeeded and there was no stop; in every other case it returns kExitFailure, even though finish still ran. The header needs `archive_command.h`, an `archive_` member, and a doc comment updated to mention the archive form.

Tests should pin down several things. Archive frames should arrive at a fake endpoint in time order as the same line protocol the log path produces. Giving both sources, or neither, should exit with the usage code. Standard output should stay empty. I'm also adding a `pushArchive` entry to the hostile-files option table, so malformed archives get exercised through this path too.